The main window's menu entries for entering a sale bill and for listing sale bills are shown but greyed out, because those windows are not yet part of the program. Users need to be able to open a sale bill form and a sale bill list from the main frame. Documents opened from lists or reports should also show a sale bill in its proper window inside the frame, the same way quotes and stock bills already do.

Right now wireWindows connects the stock entries and openQuote to their child windows through wireChild. It registers document windows for the quote and the in and out stock bill kinds, and it sends openSaleBill, openReceivables, openSaleBills and openSaleReport to disable. With the sale bill form and its management list now available, the two sale bill entries should come off that list. I will wire them like the others: wireChild(openSaleBill, m_salebill) and wireChild(openSaleBills, m_salebills), backed by two new QPointer members in the header, so reopening an entry probably goes back to the existing window rather than making a second one. I also register SaleBillKind with a factory that returns a TfrmSaleBill. That way OpenDocument from a list or report lands in this frame through SetDocumentHost.

Receivables and the sale report still have no windows, so they stay disabled. The shared period helpers change alongside, and the stock report now builds its own date boxes and bar, so that report still needs a look to confirm it works. A test should check that both sale bill actions are enabled and open one window each, and that receivables and the sale report stay disabled. It should also confirm that opening a sale bill document produces a TfrmSaleBill hosted in the frame.